Flushing usage rewrites each booked stream's day total by summing all of that stream's hourly rows for the day, on every flush. As the hour table grows, each flush does more and more work just to keep the daily figure in step. The day's row should be brought up to date using only the bytes taken in this flush, and should still equal the sum of the day's hours.

In FlushUsage, after the hour rows are written, a second query does INSERT OR REPLACE into DAY_USAGE from a SELECT with SUM(RECV_BYTES) and SUM(SEND_BYTES) over HOUR_USAGE, filtered by STREAM_ID and DAY. It runs once for each entry in taken that has nonzero recv or send. The work is correct, but it rescans every hour row of that stream and day on every flush, when all that changed is the bytes in this batch. I will make it an upsert instead: insert the row with the taken recv and send, and on conflict over (STREAM_ID, DAY) add excluded.RECV_BYTES and excluded.SEND_BYTES to what is already there. This keeps the day row equal to the sum of its hours only because the same bytes go into the hour row in the same transaction. I will update the comment to say so.

Some points to check. The ON CONFLICT target needs a unique constraint or primary key on DAY_USAGE's (STREAM_ID, DAY), and that needs a look. recv and send are cast to int64 for binding. Entries where both are zero stay skipped, so no empty day row gets created. Any existing day row that has drifted from its hours will now stay wrong, so a one-time resum may be worth considering. A test should flush several times within one day, and across two hours of that day, and assert that DAY_USAGE equals the sum of HOUR_USAGE for each stream, including a stream seen for the first time.